When Kelmora is started on a machine with no graphical display (neither DISPLAY nor WAYLAND_DISPLAY set, for example over plain SSH or in a bare container), Qt aborts with its own platform-plugin error, and a user can do nothing with that message. The program should instead say in one line, in the program's usual Chinese, that no graphical display is available and that it therefore cannot open a window, then exit with a failure status. Command-line handling should still behave as it does now: text-only requests still work, and unknown options and stray arguments are still refused.

Right now main only switches QT_QPA_PLATFORM to offscreen when asksOnlyForText says the user wants text output. In every other case QApplication is built with whatever platform the environment or a -platform argument names. If that is xcb or wayland, or nothing is set, and there is no DISPLAY or WAYLAND_DISPLAY, Qt cannot connect. It then prints its plugin diagnostics and aborts before our option parser ever runs. So the user sees no clear reason, and option errors get hidden behind it too.

I want to find this case before QApplication exists. It applies when the chosen platform is empty or starts with xcb or wayland and both display variables are empty. The chosen platform comes from QT_QPA_PLATFORM, unless -platform or --platform overrides it on the command line. In that case I force offscreen so Qt can start at all. The parser then runs as usual: an unknown option is refused as before, and positional arguments are still rejected. Only after that do I print the explanation and return 1. Failing before the parser would be simpler, but then `kelmora --bogus` without a display would report the display and not the bad option. Keeping the existing order of complaints seems right. An explicit -platform offscreen is not "usual", so it still wins, which keeps headless test runs working.

Two side effects need handling. First, a -platform xcb argument on the command line beats the environment variable, so setting offscreen alone is not enough. I rebuild argv without that pair and pass a fresh vector with a trailing nullptr, plus its own count, to QApplication. argv[0] is never dropped, and a trailing -platform with no value is left for Qt to complain about. Second, the offscreen plugin prints warnings of its own, such as a missing runtime directory, that would clutter the one line we want. When there is no display I install a message handler that drops everything below critical. It forwards critical and fatal messages to the previous handler, or to stderr if there was none. The handler is a capture-less lambda, so the previous handler lives in a function-static.

Edge cases: a platform like "wayland-egl" or "xcb:..." counts through startsWith. A Wayland session with only WAYLAND_DISPLAY set is not treated as missing a display. Text-only mode with no display simply gets offscreen from either branch, but the noDisplay check still ends the run with the message before any GUI work. That needs confirming against the text-only path after the parser, because noDisplay would now stop it too.

Tests should pin this down. With DISPLAY and WAYLAND_DISPLAY unset and no platform given, the program exits 1 with exactly the one Chinese line on stderr. The same holds with -platform xcb. An unknown option in that environment still yields the usual refusal. -platform offscreen still runs normally.